The fuzz harness for the string tools (field splitting, line parsing, replace, trim, substring isolation) is longer than its checks need. Small free helpers sit far from the one case that uses them, the expected result is declared again in each case, and the buffer helper relies on `<cstring>` while using `std::min` without including `<algorithm>`. I want the harness tightened so each case reads as its rule, written out plainly, next to the call it checks. Every input must still be checked exactly as before, and the heap buffers must stay exactly the announced size so ASan still sees overruns.

The harness splits the input after four leading bytes into three NUL-separated parts, then picks a tool with `daten[0] % 7`. Two helpers, `Gross` and `Zahl`, live at namespace scope, but `Gross` is used only by `Finde` and `Zahl` only by case 6. `Puffer` fills a vector of exactly `kapazitaet` bytes with 'X' and copies the text with `memcpy`, guarded by `kapazitaet > 0`. Several cases declare their own `std::string erwartet`. The sibling harnesses for the command line and `LiesSatz` are being condensed the same way, so this one should match them.

I move each helper into the place that uses it: a `gross` lambda inside `Finde`, and a `zahl` lambda in case 6 whose comment explains the high-bit values where sums wrap. The lambda returns int, not char, but both sides of the comparison are promoted the same way, so the case-insensitive match is unchanged. In `Puffer`, `std::copy_n` with `std::min(inhalt.size() + 1, kapazitaet)` copies nothing when the capacity is 0, so the explicit guard goes away and `<cstring>` is replaced by `<algorithm>`, which `std::min` needed anyway. The vector stays exactly `kapazitaet` long, which matters most for the ASan check.

The splitting loop can drop the `std::min(rest.find('\0'), rest.size())` clamp. `substr(0, npos)` already takes the whole rest, and erasing `teil.size() + 1` is clamped by `erase` at the end of the string. I hoist one `erwartet` above the switch. Each case that uses it assigns it before comparing. Case 6 only assigns it under its range condition, and otherwise compares against the empty string it starts as. There I also move the cut at the first NUL into the comparison itself, which gives the same value.

For case 1 I merge the two branches into one condition: keep a non-blank character, or the first blank of a run, emitting the separator and counting it. For case 2 a conditional expression works because `emplace_back()` and `+=` both yield `std::string&`. For case 4 I fold the abort and success branches into one `Pruefe` with a conditional expression. Case 2's detail string becomes just the result, and case 4's abort failure now reports "strErsetze" instead of "strErsetze did not abort". Both are diagnostic-only losses I accept; the pass/fail conditions are unchanged. Where values are fixed after assignment (`code`, `pos`, `i`) I mark them `const`.

The edge cases I watch are these. An input with fewer than three NULs must still give empty trailing parts. An empty pattern must still give `Finde` -1 through its loop guard. A zero capacity must not touch the buffer. In case 6, `start + laenge` is computed in 64 bits before the comparison, so the wrapped values near `0xFFFFFFFF` do not overflow. Case 1's special rule stays: a text without blanks aborts at length + 1 == capacity, and so does an empty one.

To be confident, I run the existing corpus through the harness before and after the rewrite and expect no new findings. Each of the seven cases should be hit, including capacities 0 and 1, a text with only blanks, and replacements whose result exactly reaches the capacity. An ASan build should still flag any write past `Puffer`'s bytes.